The permission-description rich-text box is filled piece by piece today, either a line at a time or by setting selection formats. A long description is laid out again on every step, which is slow. The box should take a whole formatted document in one go, so it is laid out once.

TRichEdit currently offers SetSelectionFormat and AppendLine. AppendLine moves the selection to the end and sends EM_REPLACESEL for each line, so building a long, formatted permission description costs one replace, and probably one relayout, per line plus a format call per run. The main form is moving to an RTF rendering of the permission catalogue, so what I want is to hand the control a complete RTF document. EM_STREAMIN with SF_RTF does exactly that. It replaces the whole content, and the control pulls the bytes through a callback in chunks of its own size.

I'll put a free StreamInRtf(HWND, string) in this header, usable on any RichEdit handle, and a thin TRichEdit::SetRtf that calls it. The callback reads from a cookie that holds the string and an offset. It copies min(remaining, wanted) bytes, treats a negative wanted as zero, and reports zero bytes at the end. Tests should check that a document larger than one chunk arrives whole, that an empty string clears the box, and that the old content is replaced.